When a model download fails, for example because the server has no such file, the settings card shows only a generic "Invalid response from server" message. The card should say what went wrong and where, naming the host and the missing file, so users can act on it.

Today a failed download in the settings test only needs a non-empty message on the card. Further down, the downloader folds every non-2xx response into one networkError, "Invalid response from server". That loses the status and the host, so the user can't tell a missing file from a broken server. I want the failure to carry its reason. A 404 becomes a modelDownloadFailed error that names the server's authority and says it has no file with the model's name. Other statuses, like 500, stay network errors but include the code and reason phrase.

This test should pin down the user-visible wording at the card: the message contains the authority from server.baseUrl(), followed by "has no file" and q8's fileName. It still checks that nothing is left in the models folder and that downloading is no longer in progress. The downloader tests and the async stream tests need the same per-status expectations.